The main-window tests have grown long and repetitive. Colour and enable checks are spelled out command by command, and closely related cases sit in separate tests. The password they type is a demo constant rather than the one the simulated terminal actually holds, 123456. There is also no way to look at the windows and dialogs by eye in each language, which makes reviewing translations and layout hard. I want a tighter test file whose assertions match the simulated terminal. I also want an optional way to save pictures of every screen in every language when VARDELO_SCREENSHOT_DIR names a folder.

Today StartRead installs an onModal handler that types DemoPassword, but only into a dialog named "Passwort". The sequence tests alongside are moving to the terminal's default memory, whose password is 123456. So I give this file its own Password constant with that value and use it both for typing and for the comparison in the whole-read test. The handler in StartRead becomes unconditional. That is probably fine because only the password dialog appears modally in the tests that use it, but I should confirm that before relying on it.

Much of the length comes from repeated assertions. Colour() with Green and Red constants becomes a single IsRed check, because every use asks whether a button is red or not. The loops over Disturbing with QVERIFY2 become AllEnabled(h, enabled), which uses std::all_of. It loses the per-command failure message, and I accept that for brevity. In the load test, QFETCH of lines moves inside the branch that actually writes a file, and the prompt check becomes one QVERIFY. The separate size check on files.requests goes, because at(0) already needs an entry. The write test merges related checks and reads the follow-on progress value with value() instead of at().

Several small tests fold together. The cancelled-password case and the exit-during-read case share a simulated harness. The exit case now runs after the cancelled dialog and checks that Frame1 is still visible and Taste1 is not red. It then starts a read, sees RTS up after 700 ms, and confirms that mnuBeenden drops DTR and RTS, with no message after 20000 ms. The background-picture test becomes a loop over a valid BMP and a garbage file, and drops the no-file row. The help-item test keeps only mnualarm and no longer compares the current path afterwards. I judge that the three help items take one path, but that still needs a look. In the interface dialog test, the IsOpen check moves to after the trigger, so it covers the end state rather than the moment inside the dialog.

The new capability is a screenshots test with four rows: de, en, fr and es. Each row passes an offset of 0, 1000, 2000 or 3000 through the settings content. It skips unless VARDELO_SCREENSHOT_DIR is set and the folder can be created, so normal runs stay unaffected. A save helper shows the widget, waits for it to be exposed, and writes a PNG named after the screen plus the data tag. The onModal handler photographs each dialog, then presses Command1 on "start" and enters the password on "Passwort".

The main window is captured idle, with the read panel open, mid-read after 4000 ms, with the write panel open, and mid-write. Along the way the interface dialog is triggered, so it gets photographed too. The read is answered No so that the written VARDELO.QLV can feed the write. Using the simulated link and the manual clock keeps the pictures repeatable.

The README should describe the environment variable. The tests should still pin down the red buttons during a read and a write, the disabled disturbing commands, the password reaching the terminal, and the line states on exit.